String helpers such as splitting, trimming and field-splitting are reimplemented or pulled ad hoc into individual files. The replication test, the CM test, the package test and the version code each reach for their own `Split`, `Trim` or `Fields`. The project should use one shared set of string utilities everywhere, so that behaviour is consistent and there is a single place to maintain and test it.

Today the replication test's helper that runs the SQL client breaks the output into rows with an unqualified `Split(r.out, '\n')` and drops empty lines. The chain-state test splits a sender row on `'|'` to take the third field (the LSN), and it checks that a full `pg_stat_get_wal_senders()` row has 18 fields. These calls resolve to some split helper that takes a char separator. The version code has its own private copy of such a helper, and other tests use similar local `Trim` and `Fields` functions. I want every caller on the shared `strings` utilities: `strings::Split` with a string separator, `strings::TrimSpace` and `strings::Fields`.

Here that means qualifying each `Split` as `strings::Split` and passing the separator as a string literal ("\n", "|") instead of a char. I need to confirm that `strings::Split` keeps empty segments, as the old loop did. The 18-field count and the `[2]` index rely on it, because a row with an empty column still has to produce a slot. The row helper already filters empty lines itself, so a trailing newline does no harm. I'll also check that this test file can see the strings header. Elsewhere the local helpers and their standalone tests go away once the shared versions cover them. The existing expectations on row contents and field counts stay as they are and act as the regression check.